When the emulator's control file unplugs or powers off an emulated QP40 printer, the printer still stays on the umockdev bus. Software under test never sees it disappear, and never sees it reappear when it is plugged back in or powered on. That makes hotplug and power-cycle handling impossible to test with the emulator. After a control-file reload (SIGHUP), an unplugged or powered-off printer should leave the bus. When it is plugged in or powered on again, it should come back as a fresh device with the same serial, just as a real cable pulled and reinserted would.

Right now, SIGHUP only runs ApplyControlFile, which updates each EmulatedQP40's model state. The testbed's view of which devices exist is set once at startup, when each printer is added through testbed->Add with its identity. The returned id is only used to print the device node and is then thrown away. So a model that now reports WantsUnplug has no path to the bus. Nothing compares model state with testbed state, and we no longer hold the id or the identity needed to remove or re-add the device.

I keep the identity and id of each printer in vectors parallel to printers, filled in the setup loop. After ApplyControlFile, a small pass reconciles each printer. It unplugs the device if the model wants out and testbed.IsPlugged says it is still there. It calls Add again with the stored identity if the model wants in and the device is absent. I add it anew rather than trying to revive the old device, because a real replug shows up as a new device that happens to share its serial. The stored identity supplies that serial. If Add returns 0, I report it on stderr and keep the old id, so the next SIGHUP tries again rather than losing track. Comparing wanted with actual state also makes repeated SIGHUPs with an unchanged control file no-ops. The vectors are declared before the testbed, so teardown order stays as the existing comment requires.

Unplug and IsPlugged must exist on PrinterTestbed, and WantsUnplug on EmulatedQP40. That WantsUnplug covers both the unplug and power-off control lines still needs checking. A test should write an unplug line and send SIGHUP, then check that the device node is gone. It should then write a plug line and check that a device with the same serial reappears, probably at a new node. A second SIGHUP with no change should leave the device untouched.